A remote destination URL can be accepted and saved even though reading it again names a different place. For example, "ftp:/%32" is read with the host "%32", and read a second time the host is "2". Transfers and the next start then send files somewhere other than what the settings show. Such URLs should be refused.

Today ParseRemoteFolder reads the text in one pass. It trims spaces and tabs and rejects control characters. It requires a full URL whose path decodes, and it returns RemoteFolder{scheme, full}. But the stored url is not always a fixed point. For "ftp:/%32" the result names the host "%32", and feeding that url back through the parser decodes it to "2". Transfers parse the URL again, and so does the next start. So the saved setting and the actual destination drift apart. Trying to patch each encoding corner inside the reader would be fragile. Instead I move the current body into an internal ReadRemoteFolder and make ParseRemoteFolder read twice. It accepts only when the second reading succeeds and gives back the identical url.

The existing cases that the test already expects to read back unchanged must keep passing. The test should add "ftp:/%32" to the refused list, next to the control-character and relative file cases.